Connecting to a host works only over IPv4 today. A literal IPv6 address, with or without brackets such as "[::1]", cannot be reached. A name whose only addresses are IPv6, or whose first address fails, gives no connection. On top of that, the name lookup blocks: while the resolver hangs, the window stops painting and Esc does nothing, with no limit on the wait. What is wanted is to reach IPv6 hosts, try each address of a name in turn, and keep the window alive and Esc working during the lookup. A slow resolver should not freeze the program.

Right now ResolveHost returns a single uint32_t in network order, with 0 meaning "not found". A text that starts with a digit goes through ParseDottedAddress, and anything else goes to platform::LookUpHostName, which asks getaddrinfo for AF_INET only and keeps the first entry. ConnectTcp opens an AF_INET socket and binds it to any address before it even resolves. It then starts a non-blocking connect and waits in readiness slices, calling ConsoleKeyPressed and WaitGoesOn between them, with a 10 s bound. So a name gets exactly one IPv4 address, a colon-bearing literal fails, and the getaddrinfo call runs on the UI thread with no hook checks at all.

The platform layer is gaining a SocketAddress that carries storage and a length. It also gets IPv4Address, ParseIPv6Address, a LookUpHostName that returns every AF_INET and AF_INET6 entry, and socket open and bind calls that take a family. So ResolveHost should return a vector of addresses in the order to try them. Its parsing goes like this. If the text is enclosed in brackets, I strip them and insist that what remains has a colon, so "[127.0.0.1]" gives nothing. Any colon means an IPv6 literal, and a parse failure gives an empty result. A leading digit still means a dotted IPv4 address, and the test keeps the case where "1.2.3.bad" becomes 255.255.255.255. Everything else is a name.

getaddrinfo cannot be interrupted, so the only way to keep painting is to run it on a detached worker thread. The waiting thread blocks on a condition variable in 20 ms slices. Between slices it pumps ConsoleKeyPressed and asks WaitGoesOn, and it also checks a deadline. When it gives up, the worker must still have somewhere to write its answer, so the shared state lives in a shared_ptr that the worker holds a copy of. A count of running lookups is kept as a plain std::atomic so that a worker finishing during program shutdown touches nothing that has already been destroyed. I cap that count at 8, so a hung resolver cannot pile up threads forever. Thread creation can throw std::system_error, and in that case I undo the count and return empty. After re-locking I check done again before honouring an abandon, so an answer that has already arrived is not thrown away.

ConnectTcp then walks the addresses. I pull the per-address work out into ConnectTo, which opens a socket of the address's family, binds it, starts the connect, and waits. That also fixes the order problem: no socket is opened before the address is known. Each attempt is limited to the smaller of 10 s and an overall deadline of kFetchTimeLimitMs. Every failing step still closes the socket it made. I also need to know why an attempt failed. If Esc or a time bound ended the wait, no further address should be tried, while a refusal should just move on to the next one. To tell these apart, WaitGoesOn sets a connection.abandoned flag when the hook says stop, the lookup sets it on timeout, and ConnectTcp clears it at the start.

The header comment has to describe the vector result, the bracket rules, the background lookup and the retry loop. It should also say the wait hook is now asked at least every 20 ms. The test seam gets a way to replace the lookup function and its limit, plus RunningLookUps, so tests can inject a hanging resolver without a real slow DNS. Reset restores the defaults.

The tests should pin down the parsing table: "[::1]" and "::1" give ::1, "2001:db8::7" parses, "[127.0.0.1]" and "[::1" give nothing, and "localhost" includes 127.0.0.1. They should check that no lookups are left running afterwards. With a fake hanging lookup, they should show that both Esc and the limit end the wait promptly and leave the count to drain. A connect to an IPv6 loopback test server belongs here too, skipped where there is no ::1.